The test helper type that holds a mesh's positions and triangles has a name that reads like a specification or a test spec. That is confusing beside gtest parameters and case structs. Give it a name that says it is plain mesh geometry, and use that name consistently in every test file that uses it.

Today the shared segtest header defines a struct holding only positions and triangles under a name suggesting a specification. Helpers like cube, strip, tetrahedron and offText return or take it, and parameter structs in several test files carry a member named spec. In this command test, narrowStrip returns one, and writeModel takes one and passes it to segtest::offText to write an OFF file. Since the struct is just geometry, I am renaming it to MeshShape and renaming variables and members from spec to shape. That way "spec" no longer collides with the sense of a test case description.

It is a pure rename with no behaviour change, so the existing tests serve as the check. Every user must switch at once, because no alias is kept. That covers build, offText, the grid and heightField helpers, and the CountCase, SmoothCase, ReferenceCase and RegionCase members. Here I update narrowStrip's return type, writeModel's parameter and its comment. Other files may use the old name too and still need a look.